The demo chart hands out its accounts as a demo-only record type, even though what it holds is an ordinary account row. The tax field on it is called `taxId`, while the Accounts table column it fills is `DefaultTaxID`. Code that builds demo data files and new finance files therefore talks in a vocabulary different from the rest of the account model. I want the demo chart, the file builder and the demo data generator to use the shared account record, with the default-tax field named accordingly. The files they write and the errors they raise should stay exactly as they are.

Right now the demo data generator's helpers, nextOpening and firstOpening, walk the chart's accounts as DemoAccount values. nextOpening sums class-2 balances into a result and carries forward the accounts not marked deleteOnCloture. firstOpening takes the opening and openingFC of every non-sum account. The chart itself, FinanceFileBuilder::writeAccounts and createNew, and the chart's find, account, clientsOf and deletedClientOf all traffic in the same DemoAccount type. In the chart and the builder its tax field is called taxId, yet the builder binds that field to the DefaultTaxID column.

The cause is naming drift, not a behaviour bug. I am switching every use over to AccountRecord rather than adding a typedef that keeps DemoAccount alive. An alias would leave two names for one thing, which is exactly the confusion I want to end. For the same reason the field becomes defaultTaxId everywhere: in the chart where accounts 3200/3400, 4xxx/65xx and 1500/1520 get tax ids 1, 2 and 3, and in the bind for parameter 12. The header declaration of writeAccounts must change in step. I still need to check that AccountRecord carries every field the demo code reads, including isSum, masterId, deleteOnCloture, opening, openingFC, foreignCurrencyId and accountClass, and that nothing else still names DemoAccount or taxId.

While touching these files I also reflow them to the current formatter settings: a single space before namespace-closing comments, long throw statements broken after the opening parenthesis, and continuation indent instead of alignment. The German error messages stay word for word. A test should generate demo years and create a new file, then confirm that accounts 3200, 4xxx and 1500 still store DefaultTaxID 1, 2 and 3. It should also check that opening balances carry across years as before, and that existing-file and bad-count errors keep their codes.